When the connection to the instrument drops for a while, the list page does not notice properly. It can report "列表加载完成" (list loaded) even though some of the list commands never reached the instrument. Settings the operator changed during the outage are lost, and nothing is read back once the line returns. The list page should report a load as complete only when the whole load actually got through. If part of a load comes back unwritten after it was already reported, the page should withdraw the report and tell the operator to reload. Settings should be written once the line is back, and the protection limits should be read again, so the page matches the instrument.

Today ListPage's handleUnwrittenCommand handles only two kinds of unwritten command. An unwritten run command stops the run. An unwritten input-off goes out again when ready() holds and the output is off, and it does so even while the line is known to be down. Every other unwritten command is dropped. loadListToDevice aborts only when the progress dialog closes, so an outage in the middle of a load still ends in the "loaded" message.

Following the battery page's approach, I'm adding a line state (m_lineState, defaulting to 2, with a lineState() getter for tests) and m_lineWasDown. For the load, I track an outcome that moves from NoLoad to Loading to LoadReported or LoadFailedReported, plus an m_loadUnwritten flag. noteUnwrittenLoad recognises the LIST: keys. If such a key comes back during Loading, it marks the load failed. If it comes back after LoadReported, it downgrades the result and shows the reload message. loadFailed() is true when something was unwritten or the line is down. After sendListLoad I process events once, so late failures get a chance to arrive before the load is reported.

Settings are kept in m_unwrittenSettings, one entry per key with the latest value, and keep their order, so only the last value for each key is replayed. Queries and run commands are never kept. resyncAfterOutage replays these settings and reads the limits back; the handler that calls it when the line comes back still needs a look. Tests should check these cases: no success message if a load command comes back unwritten; the success report withdrawn when a late failure arrives; a load refused while the line is down; and replay keeping only the last value per key.